Checking whether an open file is still the one a save expects is slow under Wine. Reading a file's identity (its id, size, write time, and whether it is a folder) costs more there than everything else the program does with the file, because the lookup asks the volume for its serial number. We want identity of an open file to be cheap under Wine. The results must stay exactly the same: size and write time as the system keeps them, one id shared by all of a file's names, and nothing for a folder. Older Windows must keep working too.

Today identityOfOpenFile calls GetFileInformationByHandle to get size, write time, attributes and the old volume serial. It then calls idOfHandle, which makes a second query for the id record through GetFileInformationByHandleEx and falls back to the file index built from the first call. So every identity lookup makes two calls that report the volume serial number. Each of those asks the volume, and under Wine that is the expensive part. The id record already carries the serial, so the BY_HANDLE_FILE_INFORMATION call adds nothing except size, time and the directory flag.

My plan is to take those three from GetFileInformationByHandleEx with FileStandardInfo (EndOfFile, Directory) and FileBasicInfo (LastWriteTime), since neither asks the volume. The id and serial come from the id record alone. I'll pull the record-to-FileId conversion into idOfRecord so idOfHandle and the new path share it. I could have kept idOfHandle and just dropped the old call, but idOfHandle needs the BY_HANDLE info for its fallback. Keeping that whole route intact as the fallback is simpler. The new helper returns an optional, and it returns nothing if any of the three queries fails. That happens on systems before Windows 8, where the id record class is unknown, and then the old path runs unchanged. A directory gives an empty FileIdentity, matching the old attribute check. The null handle check moves to the top so neither path sees a null handle.

Edge cases: EndOfFile is a signed LARGE_INTEGER, which I cast to uint64 as the old high/low combination did. LastWriteTime is the same 100ns FILETIME count, cast straight to uint64. It should therefore equal what fileTimeValue produced, though I still need to confirm fileTimeValue does no other conversion. The id from the new path is the same idOfRecord value the old idOfHandle returned whenever the record was available, so ids already compared elsewhere stay stable.

A test should pin down the observable identity. It should check that the size matches, and that the write time equals the raw FILETIME value from GetFileAttributesExW after setting a known time. The id should be known and equal to FileSystem::id of the same file, and it should be the same across a hard link. Another file should get a different id on the same volume. A folder or a missing path should report not existing. FileSystem::identity probably goes through identityOfOpenFile, so that test covers the new path.